The recipe preview pane behind the cookbook's file list only shows text today. It remembers the asset a recipe names but never fetches or displays it, so a selected recipe has no preview picture. The pane should show the selected recipe's preview image in a framed panel. It should fetch that image from the web (http or https) or from a local file in the recipes or content folder, and keep a cached copy per recipe. It must keep the interface responsive, never show one recipe's picture for another, and shut down promptly, even in the middle of a download.

Right now the pane is a plain component. `queueRequest` only stores the string in `requestedAsset`, and nothing reads it. `setInfo` copies chef, title, description and instructions, then repaints. `paint` draws a translucent rectangle in palette colour 4, but only while `fileListEmpty` is set. Inside it goes the instructions, else the description, else the hint to pick a recipe from the cookbook menu. There is no image anywhere, so recipes that name a preview asset look exactly like those that do not.

Fetching an asset can mean a network round trip plus image decoding and scaling. None of that belongs on the message thread. I am making the pane its own `juce::Thread`, the loader. Keeping the loader inside the component ties its lifetime to the pane, and the destructor can stop it and wait for it. A separate pool or a detached task could outlive the component. `queueRequest` stays on the message thread. It builds a `Request` holding the asset string, the destination `asset.png` inside the recipe's folder in the content folder, and the folders a local path may come from. It pushes the request into a locked deque.

Results go back through a second locked deque. A `juce::Timer` drains it on the message thread and updates `displayImage`. I prefer this to posting async callbacks, which could land after the pane is gone. Both queues stay bounded at `maxPending` (3), so rapid clicking through recipes cannot pile up work or memory. Getters for the pending counts and the display image let tests observe this without reaching into internals.

The main trap is a mix-up between recipes. The selection can change while a download is in flight. So each request carries the asset file of the recipe selected at queue time, and the loader writes only to that file. A slow response then caches its image under the recipe it belongs to, not the current one. If the asset file already exists, the loader publishes it directly. Otherwise it tries an http or https address, or a local path that resolves inside one of the allowed folders, and rejects everything else. Before going to the network, the loader asks the app listeners' `isOffline` and the replaceable `onlineTest`, and it logs failures through `writeToLog`. Stopping must work mid-download too. I keep the open `WebInputStream` pointer under `streamLock`, so the destructor can cancel it before waiting for the thread.

Some of the header changes have to be checked around the project. The public text fields become `recipeChef`, `recipeTitle`, `recipeDescription` and `recipeInstructions`, and `fileListEmpty` becomes `showHint`. Whatever sets those, probably the file-list owner, needs a look and an update. `updateLayout` becomes an empty override, and `resized` calls it. The drawing code moves into the implementation file together with `run`, `serve`, `download` and `publish`.

Tests should replace `onlineTest` so nothing depends on the real network. They should pin down the following:
- an existing `asset.png` is shown without a fetch
- a local file outside the recipes and content folders is refused
- addresses other than http or https are refused
- a request queued for recipe A and served after selecting B writes to A's folder
- neither queue grows past three
- destroying the pane during a blocked download returns promptly
- the hint still appears when no recipe is selected